The RGB and RGBA pixel readers for pictures each repeat the same bounds check and pixel-cell lookup. Any fix to the bounds or layout handling then has to be made twice, and the two could drift apart. The RGB reader should share the RGBA reader's logic while keeping exactly the same behaviour for callers.

Right now getPixel and getPixelRGBA each call pixelIndex with the picture's width and height, return false when it gives -1, find the cell at pixels plus the index times 4, and write each channel only through non-null pointers. The only difference is that getPixelRGBA also writes cell[3] into a. This duplication is the whole problem. I want getPixel to simply forward to getPixelRGBA with a null alpha pointer. Because getPixelRGBA already skips null outputs, the result matches today's behaviour: same return value, no writes when the point is outside, and no alpha written. I put getPixel after getPixelRGBA so it is declared before use, and I don't need a forward declaration.

Both functions are inline and the signatures stay the same, so callers should not need to change. A test should cover in-bounds reads matching the RGB channels, out-of-bounds coordinates (negative and past the width or height) returning false and leaving the outputs untouched, and null output pointers being accepted.